When a password is wrong, the question stays open with the wrong entry still in the field, selected so that typing replaces it. The field should instead come back empty, with focus in it, ready for the next attempt. The startup test should follow this behaviour. It also needs a hard stop so that a dialog left open after an unexpected turn cannot hang it.

On TryAgain, runPasswordDialog currently focuses the field and calls selectAll. The wrong entry stays visible and is only replaced because it is selected. I want to clear the field and then set focus, so the next entry starts from nothing and nothing depends on the selection surviving the focus change. The test in ShellStartup types "4321" with keyClicks after the message box closes. Its comment says this replaces the wrong entry, which will no longer be true because the field is already empty, so that comment goes. The test should still pin down that the message box is parented to the still-open question, that focus is in the field, and that askPasswordThreeTimes succeeds with "4321". It would be worth also checking that the field is empty when the message closes.

The watcher already refuses any other question that comes up anew. But a dialog the handler never expects, or one that keeps reappearing, could still leave the event loop blocked. So I start a QElapsedTimer alongside the watcher. Once more than 5000 ms have passed, every visible top-level QDialog is rejected and skipped without further inspection, which ends any run that has gone wrong. Message boxes are QDialogs too, so they are covered.